The bench command currently decides whether to stop after a failed write by asking a global output-failure check. It should use the output stream it is handed, so that a failed write ends the run early and tests can exercise it.

Right now runbench prints a summary line for each depth with std::printf and, after each one, calls the free function outputfailed(). If that reports a failure it returns exitfailed, because a deeper search whose result cannot be shown is not worth running. That check is global. Probably other commands are moving to receive a standardoutput object from their caller, with the command's callback taking that object as a parameter. So runbench should take a standardoutput reference and ask out.failed() instead, and the lambda built in addbench has to accept the reference and pass it through.

The printf calls still go to stdout directly, so the failure check only stays meaningful if standardoutput::failed() tracks stdout. That still needs a look. The early return stays inside the per-depth loop. The command struct and any other addX functions probably need the same callback signature. A test should hand in an output that reports failure and check that the bench returns exitfailed after the first depth and does not search deeper.